The periodic tick that the card and the parallel adapter derive from the controller's clock-out makes the simulation wake the host at every edge, even when that edge cannot change anything. This happens when edge mode is off, when the channel-2 tick line is switched off, or when an edge is already latched and the PCI interrupt is disabled. Idle cards should cost no wake-ups. The edge count and the phase must still come out exactly as before, so that the first edge that matters again falls on the same instant it always would have.

Today ClockOutDivider::NextDeadline returns kNever only when the period is zero. Otherwise it hands the scheduler the next edge, either the clock-out change time plus one period or next_edge_. AdvanceTo then fires edges one by one through the callback, up to kMaxEdgesPerAdvance per call. The owners decide in OnTickEdge whether anything happens, so the divider cannot know that an edge is a no-op. I want each owner to pass a second callback, a predicate, next to the edge handler. PciCard's version is true only when controller 0's port-2 channel-2 line bit is low and the bridge says a Local1 edge would count. That means edge mode is on, and either nothing is latched or the PCI interrupt is enabled. ParallelCanAdapter's version checks its tick line bit and the parallel port's interrupt enable.

When the predicate is false, NextDeadline returns kNever. AdvanceTo must still keep phase, so any edges at or before now are skipped arithmetically: (now - next_edge_) / period + 1 of them are added to edges_ and to next_edge_. This also avoids the per-advance cap. It is better than filtering inside OnTickEdge, which would still wake the host each period. The predicate is read when AdvanceTo runs. I should check that a register write which makes edges matter brings the divider up to date first, so idle edges are not fired late.

The test should pin down several things. With edge mode off, there is no deadline, yet Edges() still counts 3 after three and a half periods. After enabling the tick interrupt, the deadline is exactly the fourth edge. While an edge is latched with PCI enable on, the deadline stays at the next edge. Clearing 0x40 in interrupt control gives kNever. ClearEdge restores a deadline on phase. Turning the channel-2 line off through register 0xEF gives kNever again, with Edges() reaching 20 and RisingEdges() staying at 1.